The scrambling of stored cells still works on cell texts. A caller holding a cell has to turn it into text first, map a cross to "0" by hand, and parse numbers back out after reading. The score list even formats plain numbers with a leading blank just so that they can be encoded. Saved games and score lists should read and write cells and numbers directly, with identical bytes on disk.

Today EncodeCell takes a QString. An empty string gives CellMask, exactly "0" gives the zero marker ~CellMask, and anything else is stored by its cellValue reading, clamped to 16 bits and XORed with CellMask. DecodeCell hands back text with a sign position such as " 25". So the saved-game writer swaps CrossedText for "0", and the score list runs its numbers through withSignPosition and back through cellValue, keeping its own ZeroMarker so it can turn the marker into -1. Encoding and decoding work on a cell's text instead of the cell itself, and every caller pays for that.

I'll split this in two. scrambleNumber and unscrambleNumber handle bare numbers for the score list, and EncodeCell/DecodeCell take and return a Cell. Every cell kind needs an answer: empty and announced become scrambleNumber(0), and crossed, a written 0 and -1 all become the zero marker. Numbers beyond 16 bits are held at the edge. Decoding still turns the marker into the number 0, and restoreMinusOne works out from the other cells whether it was a -1, so it needs to compare Cells. Tests should cover each kind, -1, 40000, and the loop over every stored value.